When the user has never chosen a terrain folder, the window has no folder to fall back on. It should default to the usual per-user data location, following XDG_DATA_HOME or else HOME. Terrain can then be found without setup, and tests must never touch the user's real folder.

Right now main builds the PlatformServices for TForm1 with dialogs, clipboard, opener, failures and the settings file name. Nothing in it tells the window where terrain lives when no folder has been chosen. I want the default worked out once at start-up in main, from the environment, and passed in through PlatformServices next to settingsFileName. The window then never reads the environment itself. Tests can hand it a folder under their own temporary settings folder, which does not exist until a test creates it, so a test never lands on the user's folder.

The rule goes in a pure function in terrain/terrain_folder.h. It takes the raw XDG_DATA_HOME and HOME values from std::getenv, so I need <cstdlib>. Either value can be null or empty, and when both are, the result should be an empty string, meaning "cannot be known". The new field defaults to empty, so other callers still compile. The window test fixture has to pass its own folder. Tests for the function should cover XDG_DATA_HOME winning over HOME, HOME being the fallback, and both being unset.